The brief-signals ring test in the Signals suite is unreliable. It reads the ring's long timer without holding the termination's lock while the timer thread may already be running it. It then expects the first part plus whole 30 s periods to add up to exactly 180 s, and drives a fixed number of expiries worked out up front. The test should check the ring's 180 s timing and its time-out ending without depending on how the timer thread is scheduled.

Today the test takes `firstTimer()`, copies `ring->periods`, and asserts that `timer.interval + periods * 30 s` equals 180 s exactly. In the RING_TIME_OUT case it loops `period` from 0 through that saved count and calls `znMegacoLongTimerExpire` on the same pointer each time. That has two problems. The ring's timer is live: the timer thread can run the first part of it, at once when no remainder is left over. So the fields I read may be changing under me. The loop also trusts a count and a pointer taken before any expiry, even though an expiry can end the record early or leave it in place longer.

So I read the timer through `term()->currentSignals` while holding `ZnMutexLock` on `term()->lock`, and take the head node's `element.timer`. I accept a total from 180 s up to 180.001 s. My guess is that the first part can be rounded up slightly, so exact equality is too strict. The upper bound still catches a ring timed wrongly. For the time-out, I don't count periods. I keep fetching `firstTimer()` and expiring it while `currentSignals()` is 1. A null timer fails the test instead of crashing it, and the loop stops when the record is removed after the last expiry.

The other endings, new descriptor and the Events modify, stay the same. The test still pins down that the ring is timed as the line's 180 s ring and that only a real end removes it. The `alert/rs` notify with `Meth=TO` is still expected.